The benchmark children that time opening the pending-clients screen are not trustworthy. The open-then-last child always reports success without checking that it actually landed on the queue's true last entry. Also, the peak memory reported by the open and open-then-last children may not count every key of the opening, because keys may still be read lazily. The wanted outcome is that both children report timings that exclude this full load, that their memory figures include all keys, and that open-then-last fails when the row shown is not the real last entry.

Today childOpen times run.open() and reports the elapsed milliseconds. childOpenLast times open plus last, reports the elapsed time, and returns 0 no matter what it shows. The dynaset behind the screen probably reads its keys lazily. So at report time the process may not yet hold the whole key list, and the reported peak memory can understate what a real session uses. And since childOpenLast checks nothing, a broken "last" would still pass as a fast success.

I'll add a small helper to ScreenRun that asks the primary recordset's dynaset to loadAllKeys(). In both children I capture the elapsed time first, then force the full key load, then report. That way the timing still measures only open, or open plus last, while the memory figure includes every key. This is better than moving the load inside the timed section, which would distort the latency being measured.

For correctness, childOpenLast should compare the first text field against the queue's real last key. I get that key before building the screen, through a separate Database::open and a SELECT max(NumeroCliente) FROM ClientesPendientes, reading it as an int64. If the max is NULL on an empty queue, the helper returns -1. Nothing writes during a benchmark, so this separate read matches the screen's opening. The child then returns 0 only when txtFields(0) parses to that value.

One edge case: an empty field parses to 0, which never equals -1, so an empty queue makes the child fail. I accept that, because benchmarks run on filled data.